The PIC wizard's new-project flow does not reliably handle a project path that holds something other than a plain file. If a folder sits where the .pjt should go, it should be refused the same way a folder in a source's place is. If a named pipe sits there, the wizard must not open it, because that would hang waiting for a writer. If the disk fills while the files are written, the user should see the write's own reason, such as "File too large", and no half-written project files should be left behind. In every case the wizard window should stay open.

The wizard already handles one failure well. When a header cannot be written, the existing test shows that no .c or .pjt is left half-written and that the user is told to choose another folder. The gap is the project file itself and a disk that fills partway through. A folder or a FIFO named `<stem>.pjt` is not a project to keep. A FIFO is the worse case, because merely opening it for writing blocks until a reader appears, so the wizard would freeze. A full disk has its own risk. If the error text is built from a later look at the file, such as a stat after the failed write, the user gets a misleading reason instead of the errno from the write that actually failed.

I want every wizard write to go through the same refusal and atomic-write path the sources already use. That path is probably `platform/atomicfile`, which the manual new-project dialog and the editor's save-with-backup are being moved onto as well. It should check what is at the target before opening it. A directory gets the writer's usual refusal. A FIFO gets "a named pipe, not a file" and is never opened. Data should go to a temporary file that only replaces the target once it is fully written. Then a short write leaves nothing, and the reason shown is the one captured at the moment of failure.

The obvious alternative is to stat the .pjt path up front inside the wizard and reject anything that is not a regular file. I would rather not put that special case only in the wizard. The shell's manual project dialog needs the same behaviour, and a second hand-rolled check would drift from the writer's own wording. Tests can ask `platform::FileWriteRefusal(path)` for the folder reason instead of hard-coding an OS-dependent string.

There are some edge cases. The pipe and the folder must both survive untouched afterwards, so the test checks `fs::is_fifo` or `fs::is_directory` on the path. Neither `.c` nor `.h` may exist. `cFile` must stay empty, and the ok callback must return false so the window stays open. For the full disk, I constrain the limit to the scope of the ok call with `qeltest::TFileSizeLimit(64)`. That way only the wizard's writes hit it and the test's own cleanup does not. The first file to fail is `<stem>.c`, so the message names that file with "File too large". The work folder must then be completely empty, which also proves that no temporaries were left behind.

The test file needs `<sys/stat.h>` for `mkfifo`, the atomic-file header for `FileWriteRefusal`, and the full-file support header for the size limit. Each looped case calls `ui.ClearHistory()` and builds a fresh `TPicWizard` so that messages do not accumulate across cases. I answer the file prompt with the stem and queue a cancel, so a re-asked prompt ends the run rather than stalling.

The tests should pin down the exact history text, "New project: Unable to write to <pjt>: <reason>" followed by "Choose another folder for the project.". They should also check that nothing new exists on disk, that the pre-existing folder or pipe is unchanged, and that no path is reported as created.